The text file editor used by the dialog always treats files as one fixed code page, the one handed in when it is built. Files saved as UTF-8 (with or without a byte-order mark) get their find, replace and append texts written in the wrong encoding, and lines are matched wrongly. The engine and the command-line tool are moving to per-file encoding handling, with an option to force an encoding. The editor should follow suit: work out each file's encoding unless the caller fixes one, keep progress reporting, and show the engine's richer failure messages, including ones about contradictory encoding evidence.

Today CTextFileEditor keeps a reference to a single Encoding, m_enc, that the constructor demands. ReplaceInLine builds its LineReplacer with it. ReplaceInFile and AppendLine hand it to textops::replaceInFile and textops::appendLine together with m_pProgress. report() shows messages through textops::messages::failureMessage, which yields a const char* or null for a Failure value alone.

The engine's entry points now take a FileOptions bundle in place of the encoding and progress pointer. The command-line tool sets its encoding and textForm fields, and the tests set its progress field. The append path now finds each file's encoding and skips any byte-order mark. Messages come from failureText(failure, outcome), which returns a std::string and can say more about the particular outcome. A new failure, EncodingContradiction, also exists. So the editor has to hold a FileOptions, m_options, and pass it straight through. I'm keeping both constructors. The one with only the sink lets the engine decide per file. The one that takes an Encoding records it as m_options.fixedEncoding, so existing callers keep a forced code page. I still need to confirm that m_pProgress is replaced by, or mirrored into, m_options.progress in the header, so that the dialog's progress keeps working.

ReplaceInLine has no file to inspect, so it needs an encoding of its own. When none is fixed I fall back to CodePage::gb18030() rather than gbk, because it covers the full range and is the wider superset. The alternative would be to make the caller always supply one, and that would undo the point of the sink-only constructor. In report() an empty string now means there is no message, in place of a null pointer, for both the notice and the failure. I check emptiness before calling m_sink.message so that no blank message boxes appear. The exception paths for InvalidCharacter and OutOfMemory are left as they are.

Tests should pin down a few things. An editor with a fixed encoding still produces the same bytes as before. A sink-only editor gets UTF-8 files right and keeps their BOM. ReplaceInLine with no fixed encoding behaves as GB18030. An outcome carrying EncodingContradiction reaches the sink as non-empty text with m_bFailed set. Notices still reach the sink when the operation succeeds.